The update job's destructor clears the FTP password from memory with its own hand-written loop. A new run-once path also reads a password, from a file, and must clear its copies the same way. One shared way of clearing password text is wanted, not repeated loops.

Today `UpdateJob::~UpdateJob` takes `settings.ftpPassword.data()` as a `volatile char*` and writes NUL into every byte up to `size()`. The volatile write is the point: a plain loop or `memset` on memory that is about to be freed could be dropped by the compiler. The run-once code needs the same thing in `ReadPasswordFile`, where the raw file content has to be cleared both when the file is rejected and after the first line is copied out. Copying that loop into a second place would let the two drift apart.

So I move the loop, with its comment, into a small platform helper, `WipeSecret(std::string&)`, which writes NUL over every byte and keeps the length. The destructor then calls it, and the only other change in this file is the new include. The new source file probably also has to be added to the build. An empty password is fine, because the loop simply does nothing. A unit test should check that after the call the string has the same size and that every byte is NUL.